Programs running on this emulated Windows layer cannot call CreateMutexA, so code that relies on a named mutex cannot run. The usual example is a check that only one copy is running. We want named mutexes that are shared across the machine, that report "already exists" when another program holds the name, and that free the name when the handle is closed or the program dies.

Today the header declares process handles through OpenProcess, WaitForSingleObject and CloseHandle, and nothing for mutexes. The implementation keeps a map of process handles and hands out ids from nextHandle in steps of 4. I'll add CreateMutexA backed by machine::NamedMutex, built on the host folder, so the name is visible to every program on the machine and is let go when the program is killed. The handle counter becomes a shared newHandle() helper so mutex and process handles never collide. CloseHandle then erases from either map, and freeing the NamedMutex releases the name. Security attributes are ignored.

There are edge cases. A freshly created mutex is owned whatever initialOwner says. An existing one still returns a handle, which owns nothing, with last error 183. If it can be neither held nor seen as held elsewhere, the call returns 0 with access denied. Tests should pin down the second-creator 183 result, success clearing the last error, and the name being released after CloseHandle or a kill.